After any edit to a large wall with automatic addressing on, the refresh that follows costs far more time and memory than it needs to, because a full list of patch entries is rebuilt for every item. On walls of millions of items this makes each excluded tile, undo or redo noticeably slow and adds peak memory. The refresh should come close to the cost of simply touching every item once. The sorted patch order and the patch-line text must stay exactly as they are now: ordered by channel key, with ties broken by item index.

Today the patch-order helpers here work on the section's stored item list. `VisitSortedItems` takes a `const std::vector<CPatchEntry>&`, scans it for the lowest and highest `ChannelKey`, and either packs key and index into one 64-bit word and sorts those, or sorts a plain index array with a comparator that looks the keys up. `SortedPatchOrder` reserves from `section.Items().size()`, and `ForEachPatchLine` holds a reference into `section.Items()` for every entry it formats.

The cost I am after sits in the document's refresh. After addressing, it rebuilds the whole item vector and recounts universes, so every edit of a big wall allocates and fills a fresh array of entries. The plan is for the section to answer item questions from its tiles: `RefreshAfterTileChange` and `ExcludeTiles` will only update the item layout, and `SetUpSection` will rely on set-up having addressed every tile already. Once the stored vector is no longer the source of truth, this file cannot lean on `Items()`. I have to read the section through `GetItemCount()` and `ItemAtIndex()`.

I could ask the section to hand me a materialized vector just for sorting, but that would bring back the allocation I am trying to remove. So `VisitSortedItems` will take the `CSubDoc` itself. A small lambda will wrap `ItemAtIndex` and convert the `std::size_t` index to `int`, and the rest of the algorithm keeps its shape. The packing test, `count <= (1 << kIndexBits)` and a key span below `kPackedKeySpan`, is unchanged, and so is the tie-break by index in both branches. `ItemAtIndex` probably returns by value, so in `ForEachPatchLine` the entry becomes a local copy rather than a reference. That copy is a few ints, and the loop already reuses one string buffer to avoid allocating per item.

The edge cases are these. An empty section still has to return before `item(0)` is read, now by checking `count == 0`. `GetItemCount()` returns a signed value, so I cast it to `std::size_t` in two places. In the fallback path the comparator now computes items on demand for every comparison instead of reading a cached array. That path only runs when the keys are too spread out or there are too many items to pack, so I accept the cost there rather than caching keys. The packed path already calls `ChannelKey` twice per item, once in the range scan and once when packing, exactly as now.

Callers elsewhere that still read `Items()` need a look. The document test that compares derived data before and after a rebuild is one of them; it will compare item lists through a test helper that gathers them from the section, rather than indexing the vector field by field. The new refresh benchmark will measure the gain against a floor of one 8-byte write per item.

For tests, I want to pin down that `SortedPatchOrder` returns the same permutation as before on a wall whose keys fit the packed path and on one whose keys do not. Equal keys must come out in ascending index order. `ForEachPatchLine` must emit identical text, including after an exclude with automatic addressing, where the derived items have to match a full rebuild.